The book window does not keep itself in step with the library session. After a book is loaded or the mode changes, callers have to tell the window to enable its album commands and show the right mode, and it is easy to forget. The window should follow the session by itself. Opening an album should also stay unavailable until the open album closes.

Right now every caller that loads a book through the session has to follow up by hand. In this album-opener fixture the setup calls `bookWindow.applyBookOpenState()` after `session.loadBook`. Other fixtures also call `showMode(mode)`, and the grid tests call `applyNoBookState()` to switch the commands off. If that second step is missed, the window's commands and grid disagree with the session, which is the drift I want gone. The tests also reach straight into the public `scrollBox` member to count cells, select a cell and read the current index, so the grid widget leaks out as API. I plan to have `BookWindow` derive its state from the session, probably from its load and mode-switch notifications, and drop the manual apply calls. I will also give it `selectAlbum` and `currentAlbum`, so callers stop driving the grid directly.

A few tests still need the real grid for geometry, cells and sync marks. For those I'll add a small test-support accessor in `support/BookGrid.h` rather than keep `scrollBox` public. Temporarily switching the commands off becomes a scoped busy guard instead of `applyNoBookState`. Since the commands now follow a loaded book, the grid tests must create a book first.

In this file I remove the setup's apply call and count cells through the accessor. I select the album with `selectAlbum(0)` before triggering `openAlbum`. I also pin down that `openAlbum` is disabled while the album window is showing, so it cannot be opened a second time before it closes.